The code that turns a code point into UTF-8 is written out three times: in the selection code that builds copied text, in the simple model, and in a test helper header. The copies are identical today, but any fix or change to one has to be repeated in the others, and they can drift apart. We want one shared encoder that all three places use. Copied text, cell contents and test input should be encoded exactly as they are now.

In the selection file, an anonymous-namespace ajouter_utf8 encodes a char32_t into one to four bytes depending on whether it is below 0x80, 0x800 or 0x10000. texte_plage uses it to append each cell's main character and then every zero-width code point from zero_largeur(). The simple model has a byte-for-byte copy of the same function, used when printing a character and when attaching a zero-width addition. The test header has a third copy under the name utf8. None of them guard against surrogates or values above 0x10FFFF. That is a separate question, and I keep the current behaviour rather than changing it while moving code.

I am putting a single ecrire_utf8 in a shared emulateur/utf8.h. I am not moving one of the existing static copies into a header, because the name ajouter_utf8 is too close to ajouter_zero_largeur in the model and could be misread. Both source files include the new header and call ecrire_utf8 directly. The test header keeps its utf8 name as a thin inline forwarder, so existing tests compile unchanged. Since the shared function is included from headers, it probably has to be inline or declared with a single definition in a source file, and that still needs checking in the build.

A test should pin down the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a four-byte character such as an emoji. It should also check that selected text with a combining mark still comes out with the base character followed by the mark.